A view built on a Qt document does not redraw when the picture changes. Its core pointer stays unset until some factory links it, and it never hears the document's picture-change notices. When the picture changes size, for example a new picture or a quarter turn, only the changed rectangle is repainted, so stale content remains. The view should follow picture changes and repaint fully whenever the size changes.

Today the constructor that takes a Document only stores document_ and calls Init(). The comment in it says the core is attached later, by the document window's factory calling AttachCore. Until that call, core_ is null and nothing connects the view to the document's pictureChanged signal. I'll take the core straight from document->core() in the initializer list, guarding against a null document. I'll also connect pictureChanged to OnPictureChanged here, so every view built this way gets the link without relying on the caller. Whether AttachCore is still needed elsewhere still needs a look.

OnPictureChanged calls UpdateScrollState and then repaints only the given rectangle, unless that rectangle is null. When the picture's dimensions change, the old mapping of picture to screen is invalid, so a partial update leaves garbage behind. I'll remember the last seen size in a new member, shownSize_, declared in the header. Each time the handler runs I'll compare the current size from GetPicture() against it and update the whole viewport when they differ. A null picture maps to an empty QSize. A test should rotate a non-square picture and check for a full repaint, and check that a same-size change still repaints only the given rectangle.